A portable copy unpacked with only its archive and no program database should start on that archive, where it lies, without asking; an existing program database must be left as the user made it. Test helpers should turn paths into text the same way the program does.

For now, `AvviaSuArchivio` hands the `std::filesystem::path` straight to `DatabaseArchivio::ApriOCrea` and registers the archive with `archivio.string()`. Elsewhere, the code that creates the program database converts paths with `TestoDaPercorso`. I am extending `PreparaCartellaUtente` so that a program writing into its own folder gets a program database pointing at the archive beside it. That branch uses `TestoDaPercorso` too. The test helper should produce the same text the program stores. Otherwise a temporary folder with non-ASCII characters could probably yield a different string, such as the Windows narrow code page instead of UTF-8, and the tests would drift from real behaviour.

So I include `core/shell/Piattaforma.h`, which I expect declares `TestoDaPercorso`, and use it at both places in the helper. The new portable-copy test should pin down three things. The first start reads `PercorsoArchivio` as the absolute archive path beside the program. The folder ends up holding only the archive and the program database. A second start keeps whatever value the user wrote.